Encoding a document's state as an update is slower than it should be on large documents. Each client's structs are walked once just to count them and again to write them, which costs a lot of memory traffic when the store is big. The output buffer's size is also guessed from a fixed per-struct estimate that fits real updates poorly. The encoding should get cheaper for big documents, and the bytes it produces must stay exactly the same.

Right now encode_state_as_update runs walk over every client in a first pass. That pass only counts the structs at or beyond the state vector and notes the first clock. The second pass walks the same structs again to write them. The buffer is reserved as 16 + total * 32, which is a rough constant per struct. For a large store, the first pass touches every item for nothing more than a count.

For a client with no pending structs, the count follows from the index alone. With cur = from(client), I find the struct that holds cur using find_index, or take index 0 when cur is 0. The count is then structs.size() minus that index, and first_clock is the larger of cur and that struct's clock, because the state vector can point into the middle of a struct. If find_index finds nothing, the client has nothing to send and gets no head. Clients with pending structs keep the walk, since pending items mix into the sequence and an index cannot describe them. I assume that any client listed with no pending structs has a non-empty entry in clients; I still need to confirm this, because indexing structs[0] depends on it.

Since I no longer have a total, the reservation uses the size of the last whole-state encoding plus an eighth, and at least 64. I record that size only when since is empty, in a mutable field on Impl. While I'm at it, I'm inlining the one-byte fast path of Writer::var_uint. Tests should check that the output is byte-identical to a walk-based count for these cases: an empty state vector, a clock in the middle of a struct, a clock at or past the end, and clients that have pending structs.